When reading a package's core properties, a date like February 30 currently gets the part flagged as damaged, the same as a thirteenth month. Only a month outside 1..12 should count as damage. Other dates that cannot be real, such as February 30, should just be left out. Otherwise ordinary sloppy metadata gets reported as a corrupt document.

Today setDate passes the element's text to ::common::W3cDateToTm. If that fails and reports outOfRange, it sets *badDate. W3cDateToTm raises outOfRange for any field that cannot be valid, so "2021-02-30" counts as damage just like "2020-13-01". The rule I want depends only on the month. I won't touch W3cDateToTm, because other callers probably rely on its outOfRange meaning. Instead I read the text once and add a small helper that looks at the month digits directly. It skips leading whitespace and expects a '-' four characters in. It takes the next two characters as digits and returns true only if they form a month below 1 or above 12. Text that is too short or has no digits there does not count. Damage is now flagged only when the parse fails, outOfRange is set, and the helper agrees.

The header comment for ReadCoreProperties needs the new wording. The tests should pin four cases: February 30 is left out and not counted as damage, month zero and month thirteen both set badDate, and "yesterday" sets nothing. Adding the core and application readers to the fuzzer would cover the helper's index arithmetic on short or odd input.